Reading a setting by group and key always falls back to "0" when the key is absent. New per-disc options, such as chosen tracks, need a different "missing" value. Each caller should state its own fallback, with one way to read settings instead of two near-identical ones.

SettingsStore has two ReadSetting overloads with nearly the same body. Each opens the config at path_, returns an empty string if that fails, selects the group and reads the text. The group-and-key form hard-wires "0" as the fallback. The SettingKey form takes the fallback from its caller. The only real difference is that hidden "0". It is a trap for settings where absence should mean something else, which probably includes the newer track and title choices where "0" would be wrong. Keeping both overloads would leave that trap open, so I'm merging them into one that takes group, key and missing.

The failed-open path still returns an empty string whatever missing is. I'm leaving that as it is. Every call site has to change. Former two-argument callers pass "0" explicitly to keep their behaviour. SettingKey callers pass setting.group and setting.key. The header declaration needs updating, and any other use of SettingKey with ReadSetting needs a look. A test should pin down three things: an absent key yields exactly the given fallback, a present key yields its stored text, and reading never writes the file.